The interpreter's hot paths, namely short byte comparisons for keys and record texts, the cached element lookup and the while-loop step, give the compiler no hint about which branches usually win. The common cases may therefore be laid out as jumps. These paths should favour the typical case so that tight loops run faster, with behaviour left unchanged.

SameBytes compares runs of bytes. For 8 or more bytes it loops in 8-byte steps and then compares the last 8. For 4 to 7 bytes it does two overlapping 4-byte loads, and shorter runs follow below that. Keys and record texts are mostly 4 to 7 bytes, yet the code tests the 8-or-more case first. I will mark that test [[unlikely]] and the 4-byte test [[likely]], so the usual case falls straight through. I will also add a sentence to the comment saying so. Reordering the branches would also work, but it would disturb a comparison that is already correct. The attributes change only layout and weighting, not what the function does. In ElementCache::Hit the miss check is the rare path, so it gets [[unlikely]].

The same reasoning applies to the callers. The type-mismatch and cache-miss exits in ReadCachedElement, WriteCachedIntegers and EqualTexts should be unlikely. The short-text match in TextsEqual and the no-copy match when assigning an element should be likely. The loop-entered jump in the while handler should also be likely. Since semantics stay the same, the existing tests must still pass. Those tests should check SameBytes at lengths 0 through 9 and 16, including a mismatch in the last byte. A timing benchmark of a map-heavy loop would confirm the gain.